InputConditioning runs its 25 Hz high-pass and 19.5 kHz low-pass cascades separately for the left and right channels, doing the same per-sample arithmetic twice. The two channels should be filtered together, as the other stereo stages now do. The output must stay unchanged.

At present InputConditioning keeps separate left and right filter objects: a two-section DirectFormCascade high-pass and a five-section low-pass for each side. In step it runs each channel through its own chain, passing inputHighPass25Hz and frameLowPass19k5Hz on every call, and then builds a StereoPair to push into the frame. The two channels do identical work on independent samples, so they fit naturally into two lanes. GateDetector, MonoBass and LoudnessLeveller are already being moved to paired sections, and this stage should match them.

I am replacing the four members with a DirectFormCascadePair<2> bound to inputHighPass25Hz and a DirectFormCascadePair<5> bound to frameLowPass19k5Hz, with left in lane 0. Storing the coefficients in the member means step no longer passes them on every call. I prefer this to looping over a per-channel array, because the lane form lets the AVX-tagged step work on both channels at once. In the .cpp, step changes to use lanesOf and stereoOf, noise is added to both lanes, and initialise clears the two paired members. A test should check that left and right outputs match the old per-channel filters sample for sample, including asymmetric inputs so a swapped lane would be caught. It should also check that non-finite states are still cleared.